The pre-run destination check misses destinations reached through a symbolic link. A link that points to a folder on a disk that is not plugged in is accepted, so the copy fills the system disk. Such a link should be refused exactly like that folder, and the header should say so.

Today refusal and fileSystemOf only make the destination absolute and clean. Both also resolve the case through PathResolver::resolve. Neither follows symbolic links. mountFolderOf compares that unfollowed path with the conventional mount parents and the fstab points. A link such as ~/copias that points to /media/u/disco/copias therefore never lies "within" the mount folder, and the unplugged-disk refusal never fires. Checking each link by hand at each call site would drift apart, so I put the following in one place, DestinationPath::followed. Every place that matches paths uses it.

Following only the destination is not enough. The mount parents and fstab points have to be followed too. If /home is a link, a table naming /home/u/disco must still match the followed destination. The "missing" test then compares fs.nearest with the followed path directly. This header needs its comments updated: FileSystem::nearest is now the followed path when it exists.

The tests should cover a link to the disk's folder and a link to the backups folder on the disk, each with the disk unplugged. Both should be refused with the "no está montado" message.